When a web view is larger than the window it sits in, so that part of it lies outside the window, a capture can come back unfinished. The engine draws the part outside the window last, and the capture is taken before that part has been painted. Today the code only waits for a fresh frame when a page is shown again after being hidden, and even then it only checks the top left corner. Captures of oversized views should wait until the whole picture, out to its bottom right corner, is current. Otherwise screenshots come back with blank or stale regions.

Right now `settle` calls `awaitFreshFrame` only when `shownAgain` is true. That function injects a small magenta element fixed at the page's top left. It waits through `awaitCorner` until the grabbed pixel at (0,0) turns `kMark`. Then it removes the element and waits until the pixel no longer matches. Once the mark has come and gone, the picture is known to be newer than the mark. But that proves nothing about the rest of the view. When the frame extends beyond its window, the engine paints the outside part last. The top left can already be fresh while the bottom right is still blank or old. And a view that was never hidden does not get the wait at all.

The missing piece is a second witness at the far corner. I'll add a second element fixed at right:0, bottom:0, with the same styling as the first. Both go into one array on `window.__tolvaneCaptureMarks`, so that unmarking removes both. The wait then requires both corner pixels to match, and afterwards requires that neither matches. Checking both on each poll is simpler than running two separate waits. It also keeps one `kPaintMs` budget for the whole wait.

I need to know where the far mark actually lands in view pixels. The bottom right of the frame isn't always the right place: scroll bars take up the edge, and "right:0; bottom:0" lands inside them. So the script returns the far mark's bounding rectangle's right and bottom. I scale those by the page's `zoomFactor`, subtract one, and clamp to the frame's size. If the script returns nothing usable, for example a null result or a list of the wrong length, I fall back to the frame's last pixel. I read the zoom before evaluating, and I re-fetch `liveView` after evaluating, since the view may vanish during the script's event loop. Only then do I touch `view->frame`.

`cornerPixels` becomes a pair-returning grab of two 1×1 rectangles. It fails if either image is null, and it forces opaque alpha on both as before. `<utility>` is needed for `std::pair`.

For the trigger, I'll write a small helper, `outsideItsWindow`. It maps the frame's origin into its top-level window and checks whether the window's rect contains the frame's whole rect. `settle` then runs the fresh-frame wait when the page is shown again or when the frame spills outside its window. It also guards on `view->frame` being non-null, because the helper dereferences it. The existing behaviour holds that a page which never shows the mark is simply taken after the wait. That remains the case.

A test should pin down three cases. First, a view sized larger than its window, captured without being hidden first: its bottom right region must come out painted, not blank. Second, a scrolled page with visible scroll bars: the far mark should sit inside the scroll bars, and the wait should still succeed. Third, a zoomed page, to confirm the scaling puts the sampled point on the mark. Afterwards no `tolvane-capture-mark` elements should remain in the DOM. Finally, a view destroyed mid-wait should still make the capture return early without crashing.